On printed reports, column headings often do not fit. A long caption in a narrow column, a player's ID written downwards, a pick-sheet round name, or the heading of the report package or tournament text page can run past its cell and spill into the next one, or be cut off. There is a second problem. When the heading widths a user sets for a report add up to more than 100 percent, the table runs off the right edge of the page. Headings should stay inside their cells, and an over-full set of columns should still fit on the page.

Right now every heading cell on paper goes through Document().TextBox with wordWrap and measureOnly both false and cellFill true. The text is placed at the document's current font size, whatever the column width is. FamilyHeadings works out each column's width as Percent(column.width) / 100 * PaperTableWidth. It also calls headingColumn(n) once per position inside the drawing loop. It never checks whether those percentages add up to more than 100. TabularReport does the same sum its own way, using c.Width.toDouble() / 100 against PaperTableWidth, both for measuring rows and for drawing cells. A report whose columns add up to, say, 120 percent draws 20 percent past the printable width.

The document side now offers FitTextBox. When the text is too wide for the room inside the cell insets, it steps the font size down in half points, never going below a smallest size. That suits headings, because a heading is a fixed one-line label. Wrapping it would change the height of the heading row, and FinishHeadingRow and the PaperRowTop arithmetic are built around fixed multiples of H(). So I will switch every heading TextBox in this file to FitTextBox with cellFill true. The height argument stays as it is, including the 0 that the pick-sheet cell lambda passes. That covers the family headings, the pick-breakdown caption and its per-round sub-labels, the tournament text heading, the report-package heading and package names, the vertical player-ID headings, and the pick-sheet cells. Shrinking to fit can still fail at the smallest size. I expect the cut-layout path to handle that, so I won't add clipping here.

For the width overflow, I could clamp each column separately, but that would squeeze the last columns and leave the first ones at full width. Scaling every column in proportion keeps the user's ratios. I'll add a member, columnScale_. PlaceReportTable resets it to 1 whenever a table is placed, so a scale from one report cannot leak into the next. FamilyHeadings first collects all the HeadingColumn values into a vector and totals Percent(width) over the columns with field > 0. Those are the only ones drawn. If the total is over 100, it sets columnScale_ to 100 / total. Collecting the columns first also means headingColumn is called once per position instead of being mixed into the drawing.

The scale only works if heading cells and data cells agree. So I'm adding a public ColumnWidth(percent), which returns Percent(percent) / 100 * PaperTableWidth * columnScale_. FamilyHeadings uses it, and TabularReport's MeasurePaperRow and PaperCell must switch to it as well. Otherwise the headings would shrink while the body stayed over-wide, and the two would misalign. One thing to check: the body used toDouble() and the headings used Percent(). I should confirm they parse the same strings, for example with stray blanks. Using one helper settles this for the future.

Edge cases: with exactly 100 percent the scale stays at 1, because the test is strictly greater than. Columns with a field of 0 or less are not counted. When headingColumn is empty, the vector stays empty, the total is 0, and nothing changes. Pick Breakdown sub-columns split the scaled width, so they shrink along with it. The vertical summary headings use SummaryColumnWidth, which is its own measure, so only the font fitting applies there.

Tests should check that a report whose heading widths add up to more than 100 percent puts its last heading and its last data cell inside the printable width, with matching left edges. They should also check that a caption too long for its column is drawn at a smaller font size and stays within the cell, while short captions keep the normal size.